AudioDocument inherits from StreamLoader, StreamExporter and CWavePlayer, so their whole API becomes the document's API, and a missing UserInterface is passed around as a null pointer. Each of these parts should be owned by the document and call back only through narrow interfaces. The UI should always be a real object, with a silent default. The loader test helpers must keep working with that construction.

Right now RecordingLoader in this test derives only from StreamLoader and inherits its constructor, which takes a nullable UserInterface pointer. Load passes the optional RecordingUserInterface pointer straight through. Once StreamLoader takes a UserInterface reference and a separate callback target, that breaks. The document will own its loader instead of being one, and it reaches the loader's results through IndexedFrameSink. So the loader needs to be told where to send indexed frames.

The smallest test-side fix is to have RecordingLoader derive from IndexedFrameSink as well and pass `this` as the sink. Its constructor takes a UserInterface reference that defaults to SilentUi(). Load then picks the recording UI when one is given and SilentUi() when it is not. That keeps callers that omit the UI getting silence, as the old null pointer probably did.

The other test files need the same treatment. Loaders there get an explicit StreamLoader(SilentUi(), this) constructor. ScriptedExporter becomes an ExportSource, and bare StreamExporter instances get SilentUi(). The existing test assertions should still pass unchanged. In particular, the recorded messages must still show up in the RecordingUserInterface when one is supplied.